Several test sources no longer match the project's formatter style, so running the formatter over them rewrites them. The examples include continuation backslashes in multi-line macros that no longer line up, initializer lists wrapped differently from what the formatter produces, an include list out of order, and a stray blank line at the end of a file. Every unrelated edit then picks up formatting noise, and reviews get harder. The test sources should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this file the `RUN_TOOL` macro has its trailing backslashes aligned to a column that its longest line, the `for` loop that appends `__VA_ARGS__` to `argv_`, already runs past. That single line sticks out and the others sit short of it, which is not how the formatter aligns escaped newlines. Two other spots also differ from what the formatter would produce. The expected-file list in the install test wraps before the bash-completion path when that path fits on the previous line. The `args` vector in the bash completion test packs several elements per line, which the formatter does not keep once the initializer breaks around the long embedded shell string. The likely cause is edits made by hand after the last formatter run.

Rather than nudge columns by hand, I am going to accept whatever the formatter produces, so the files stay stable on the next run. For the macro, that means realigning every backslash to the width of the `for` line, leaving the tokens alone. For `args`, it means one element per line: `bash`, `"-c"`, the script string, `"bash"`, `script` and the `navero` binary path. The order of the arguments to `bash -c` is the part that matters, because `$1` must be the completion script and the remaining words fill `COMP_WORDS`. I will check that the order stays exactly as it is.

The same drift appears in other test files, so they need the same treatment. The Windows-build macro and the smoke tools macro have misaligned backslashes. The smoke header lists `<cstdio>` before `<chrono>`. A couple of initializer lists and `else` branches are split where the formatter joins them or joined where it splits them, and one file ends with an extra blank line. I will run the formatter over all the test sources together rather than touching only this file, and inspect each hunk to confirm that only whitespace, line breaks and include order change.

No test should gain or lose an assertion. The checks are that the suite builds and behaves as before, with skips and failures for missing tools unchanged, and that a second formatter pass over the test sources leaves them byte-identical.